The tagger mislabels the verb after a coordinated subject. In "the dog and the cat often play games", the rule that settles a noun-or-verb word as the last noun of a compound (as in "the bus stop usually stood") treats "cat" plus the following word as a compound noun and does not tag "play" as the clause's verb. When the noun phrase before the adverb is the second of two joined by "and", "or" or "nor", the verb takes the base form and must be tagged as a verb. The nearby comment on the "rather … than" rule also needs examples that match what that rule handles.

In SettleTag, a word that has a noun entry or reading and is tagged V or Z (number 0, tense 0, small) gets retagged as a noun when it follows a singular noun phrase and then either FollowsNounPhrase(after) holds or it comes before an adverb with a finite verb after the adverbs. The adverb branch skips words that end in "s" but not "ss", because those are probably third-person verbs. That reasoning assumes a singular subject, whose verb takes -s, so a bare base form before an adverb must be part of the noun phrase. A coordinated subject breaks the assumption. In "the dog and the cat often play", AfterSingularNounPhrase still looks only at "the cat", and the plural subject's verb is the base form "play", so "play" wrongly becomes a compound noun.

My fix is to check the word just before the determiner of that noun phrase, using At(m, DeterminerOfNounBefore(m) - 1), and to drop the adverb branch when that word is "and", "or" or "nor". I apply this only to the adverb branch. Changing AfterSingularNounPhrase instead would touch other rules that call it, and the FollowsNounPhrase branch ("the bus stop was") is a different case that coordination probably does not affect the same way. I move the adverb condition into a local lambda so the main condition stays readable, and I extend the comment with the new exception. I also need to confirm that DeterminerOfNounBefore returns a position where subtracting 1 is safe at the start of the sentence, or that At handles an out-of-range index.

For the "than" rule, I only rewrite the comment so its examples ("would rather walk than drive.", "than shop for clothes") describe what the rule does. That rule's logic is unchanged. Tests should confirm that "the dog and the cat often play games" tags "play" as a verb and the same with "or", and that "the bus stop usually stood" and "Our village shop now sells" still give nouns.